The host has a hidden "Winzard" button (Button4Click) that should open the update wizard on the product's control file, fetched over http from the configured update host. The wizard should open in the host's Portuguese with its own welcome text and start checking by itself. Nothing exercises this path today, so it can break without notice. I want a host test showing the wizard reaches its checked state, shows the Portuguese texts, and logs the checked URL to the memo but not to the log file.

The host tests already start a local nginx server and point QUILVO_UPDATE_HOST at it. They also stop Timer1 so the automatic check stays out of the way. The wizard window, TWUWIZ, is new. Execute builds one per call, fills its texts from a language object (English if none is given), and shows it modally. Because Button4Click blocks inside that modal run, the test can't inspect the window after the call returns. It has to reach in while the window is open.

So I start a QTimer before the click and have it poll w->DizUvodedWizard1().Window(). When the wizard exists and ControlButton is enabled, it has finished its automatic check. At that point I capture WelcomeLabel, VersionInfoLabel and ControlButton texts, then close the window so Execute returns. Waiting on the button is the condition I trust most. Reading the texts on the first tick could catch the page before AutoRun has moved on.

The server serves xml/quilvo.inf with signature DizUvoded and unconditional=1, which should make a new version count as available. The test then expects three strings: "Bem Vindo, há uma nova versão disponível", "Nova versão disponível." and "Obter atualização". It also checks that the mArquivos memo contains "Checando http://127.0.0.1:port/xml/quilvo.inf", which pins the control-file URL built from the host variable. The log must not contain "Checando", because that note belongs in the memo only. Finally, DizUvoded1().UpdateUpdate() must still be wuuSilent afterwards. The wizard probably swaps the engine's progress and cancel handlers during its run and puts them back at the end, and it shouldn't alter the engine's settings. I need to add the wizard form header include so the test can see TWUWIZ's members.